The decoder maps every coefficient array at whole 2 MB huge-page granularity, with huge pages requested, no matter how small the picture is. A thumbnail or small JPEG therefore gets several megabytes of fresh memory per component. Every huge page that is touched has to be zeroed in full, so small decodes pay for memory they never need. Large arrays should keep the huge-page treatment that made big progressive decodes fast. Small pictures should only map about what they use, and the arrays must still be fresh, zeroed memory that is released the same way as today.

Today each coefficient array in the session goes through MapForHugePages. It rounds the request up to a multiple of kHugePageBytes and maps that size plus one extra huge page of slack. It then trims the slack on both sides so the run starts on a 2 MB boundary, and it calls madvise with MADV_HUGEPAGE. MappedSize follows the same rounding, and the session stores its result in MappedBytes so the later unmap covers exactly what was mapped. This layout is what the earlier work on large progressive decodes relied on, and for a 24 MP image it is right.

For a small image it is wasteful. Even a one-byte request becomes a full 2 MB mapping. If the kernel honours the hint, the first touch zeroes the whole 2 MB page, so the work scales with the rounding and not with the picture. There is one array per component, so a small colour JPEG pays this several times over. The cost is fixed per decode, and it matters most where decodes are cheap and frequent.

I want the huge-page path only for arrays big enough to benefit. Below a threshold, the array should be a plain anonymous mapping rounded to the system page size, with no alignment slack and no madvise. I'll set the threshold at twice kHugePageBytes. Just above one huge page, rounding up could nearly double the footprint. At two huge pages or more, the waste stays under half of what the array itself needs. One alternative is to keep the single path and just skip the madvise for small arrays, but that still maps and aligns 2 MB units. Another is to send small arrays back to libjpeg's own allocator. That would split the release logic and lose the guarantee that fresh mappings read as zeros, which libjpeg asks of these arrays. Staying with mmap for both sizes keeps one unmap path and keeps the zeroing for free.

The key invariant is that the size-computing function and the mapping function agree exactly. Both must compare the same `bytes` against the same threshold, and both must round the same way. Otherwise the munmap at release would cover too little, or memory it does not own. So I'll have MappedSize choose its unit by comparing `bytes` with the threshold: kHugePageBytes at or above it, sysconf(_SC_PAGESIZE) below it. The mapping function will call MappedSize and branch on the same comparison. A small RoundUp helper serves both the size rounding and the address alignment, and the call site only needs the new name. sysconf needs unistd.h. Because the caller clamps `bytes` to at least 1, the small path never maps zero bytes. An array of exactly twice kHugePageBytes takes the huge-page path.

The block comment above TCoefficientArray says every array is aligned and marked for huge pages. It should now say that only the large ones are. I'll rename MapForHugePages to reflect that it maps coefficients of either size, and check that nothing else in the file still uses the old name.

A test should decode a small image and a large progressive one and compare the output with reference pixels, so zero-initialisation is still honoured on both paths. It should also pin the size rule around the threshold. Just below it, MappedSize must be a multiple of the system page size and smaller than a huge page whenever the request allows. At it and above, MappedSize must be a multiple of kHugePageBytes and the returned address 2 MB-aligned. Repeated decodes of small images should also release their arrays cleanly with no leaked mappings, which shows MappedBytes still matches what was mapped.